The read-only report preview window and its fixed-pitch font currently belong to the race-report code, and the title is hard-wired to "Corvex Race Report". Other windows need the same text preview under their own titles, without depending on race-report internals. It should become a shared platform-level Qt piece.

Today this file defines reportWindowFont, which tries Courier New, checks that "iiii" and "WWWW" have the same advance, and otherwise falls back to QFontDatabase's system fixed font. The declaration lives in race_report_services.h, next to RaceReportServices. frmPreview lives under reports/windows and sets the title "Corvex Race Report" itself. Anything else that wants a monospaced preview would have to pull in race-report headers. I'm moving frmPreview to platform/qt, taking a title in its constructor, and putting reportWindowFont in the same place, since the preview is the natural owner of its font.

So here I drop the definition, the QFontDatabase include and the old frm_preview include. The header that includes frm_preview moves to the new path near its top, where it was oddly placed after forward declarations. frm_racefiles includes it directly. Every frmPreview construction now needs an explicit title. Existing race reports should still say "Corvex Race Report", which is worth checking. The fallback rule for the font itself doesn't change.